A pair of rows is only meant to be judged "as one factor" when it lies about a zero crossing, meaning the pair and its two neighbours on each side are not all of one sign. Today, a pair whose rows and neighbours all share one sign can also be sent to that factor test. This happens whenever its log-scale departure comes out as nothing, for example when that departure is never computed. Such pairs can then be wrongly reported as lone. Only pairs that really straddle zero should get the factor judgement. The edge-pair comments should also be made clearer.

In runsOff, logOff is filled from logDeparture only when logRatio > 0 and least > limits.ratioSteps * change. Otherwise it stays 0. logDeparture itself returns 0 when any row from k - 2 to k + m + 1 is zero or of the other sign. The later branch for "a pair about a zero crossing" uses logOff == 0 as its test for a zero crossing. That test is too loose. logOff is also 0 when the gate on least kept logDeparture from running, and it may be 0 when the departure was computed and simply came out as nothing. In those cases a pair whose run and neighbours all share one sign still reaches factorDeparture, as long as m == 2, logRatio > 0, linear is false and least clears noiseLimit(). That is not what the comment says the branch is for.

The fix is to ask the real question directly: are rows k - 2 through k + m + 1 all of one sign, with none of them 0? logDeparture already makes this check in a loop. Rather than copy the loop, I will move it into a small helper that takes the vector and an inclusive row range. The helper takes the sign from the first row and requires sign times each value to be strictly greater than 0, so zeros and NaNs fail it just as they do now. logDeparture calls the helper first and returns 0 on failure, so its behaviour does not change. The branch in runsOff then requires the helper to fail, not logOff == 0. I prefer this to trying to make logOff mean something more exact, because logOff also carries the judgement and the comparison between runs. Overloading it as a sign flag is what caused the bug.

For a pair that does cross zero, logDeparture returns 0 or is never called, so logOff was already 0. The new condition therefore only narrows the old one: it drops the one-sign pairs and keeps every true zero-crossing pair. One edge case needs care. The sign check can now run when logDeparture was skipped because of the gate on least. That means rows k - 2 and k + 3 get read in a place where the old code did not read them. The old test was still evaluated there, so I need to confirm that runsOff only considers runs with two neighbours on each side. That is probably the case, since edge pairs go through edgePair instead, but I should check it rather than assume it. logDeparture still computes sign after the check, which is redundant but harmless.

I will also rewrite the comments on EdgeLineRows and edgePair. The facts stay the same: the six-row line extrapolated one and two rows out carries about 1.15 times the noise of one row, and a cubic through four rows carries 8 to 27 times. The old text mixed these into an awkward sentence about the pair "among them". The code of edgePair does not change.

A test should take a pair of rows with all neighbours of one sign, sized so that least falls at or below ratioSteps * change but above the noise limit, and off from its fit by a clear factor. This pair should no longer come back lone. The same shape with a neighbour pushed across zero should still be judged by factorDeparture. A case with one neighbour exactly 0 should count as not of one sign.